Legacy .xls workbooks can now be opened, but saving is unsafe. Plain Save writes the workbook back to the opened path, and the writer produces .xlsx content, so the original .xls file is overwritten with data in another format. Saving a legacy workbook should always lead to a new .xlsx file that the user names. The original must never be replaced, and no file should end up with an .xls name but .xlsx contents.

At present `save_file` calls `_perform_save(current_file_path)` whenever a current path exists. Opening a legacy workbook sets `current_file_path` to the .xls path, so Save overwrites it with .xlsx bytes. `save_file_as` has a similar problem. The dialog preselects the current path, and its default suffix of "xlsx" only applies when the user types no extension, so the .xls name is kept. I decide whether a file is legacy by reading its first bytes with `WorkbookFiles::is_legacy_file`, the same test the open path uses. Checking only the extension would miss a renamed file. The cost is that the on-disk file gets reopened on every Save. If that file is gone, the check fails and Save writes to the path as usual, which is acceptable.

When the file is legacy, Save falls through to Save As. The dialog then proposes the same directory and `completeBaseName()` with ".xlsx", so "book.v2.xls" becomes "book.v2.xlsx". If the user still picks a name ending in ".xls" (any case), I add an "x" so the name matches the contents. One open question: the overwrite confirmation in the dialog covers the name the user chose, not the adjusted one. Tests should check that Save on an opened .xls leaves the original bytes unchanged, that a chosen "X.XLS" writes "X.XLSx", and that an ordinary .xlsx still saves in place.